The receiver's H.264 bitstream-delimited path produces HD-mode frames that the sender cannot take back as they are. Units are not padded to 4 bytes, and their table lengths are not padded either, so the HD table layout does not match. A frame whose I slice arrives only as FU-A fragments is also not marked as a key frame. Both should be fixed. In addition, appending one packet's header entry to the H.261, H.263 or H.263+ header list should be a public operation that can be called and tested alone, with each entry's start position following from the previous entry.

In CompagesH264AndCBForMorvek the units go behind a 2048-byte table, each one prefixed by a 00 00 00 01 start code. The comment states plainly that units are not padded in HD mode. The sender's HD layout expects every unit, and its table length, rounded up to a multiple of 4. So a frame built here cannot go out again as the units it came from. The room check already reserves 3 spare bytes (`+ 3 > dataRoom`), so the padding fits without changing that bound. I'll add a small `pad` step. When m_bHd is set and at least one unit is pending, it zero-fills up to the next multiple of 4, advances m_dwFrameDataSizeForMorvek, and adds the fill to the last table entry through LoadLe32/StoreLe32. It has to run in two places: when a new unit begins, before `need` is computed and written, and at the start of `flush`, so the last unit of a frame is closed too. With no units or a fill of 0 it does nothing. After a drop the size is 0, so nothing is padded into a discarded frame.

The table clear currently sits at the end of `flush`. The HD layout ends the table at the first zero length, and that buffer also held other frames in between. So the clear belongs where a frame's first unit is written, when m_dwFrameNualSizeForMorvek is 0, rather than after delivery. The two identical "reset and stop" blocks for oversize frames and too many units become one `drop` lambda.

Key frames are currently taken only from slot.m_bKeyFrame. For an FU-A start fragment I'll read the slice header of the reassembled unit: only NAL types 1 and 5, run stdh264_FirstPartOfSliceHeader on the body, and require that the bitstream is not at eof afterwards and that slice_type is I_SLICE. The eof check keeps a fragment cut before the header goes past slice_type from being taken for an I slice. A wrong key flag is worse than a missing one.

For the header lists, the three Compages functions each fill an entry inline with `at` or `written` as the start. I'll move this into SaveH261HeadList, SaveH263HeadList and SaveH263PlusHeadList. They are public, so the list can be built and inspected through H261HeadList/H263HeadList without a full reassembly. The start position is then derived from the list itself: the previous entry's start plus its length, one byte earlier when the previous packet ended with a nonzero EBIT and that end is nonzero. That should give the same offsets the inline code wrote, but it no longer depends on the caller's cursor. H.263 mode follows from the header length (4, 8 or 12 gives mode 0, 1 or 2), and any other length is rejected. H.263+ uses mode 3, puts the 2-byte header into the low half of header 1, and never shares a byte. Each helper ignores a null header and a negative or full count. The H.263 mode-C path keeps skipping the save as before.

On the sender side, SendH261Pack is split per packet and checks each packet's data against the frame bounds. That is a separate change, but it relies on these start positions being consistent.

Tests should cover HD on and off, the padded unit bytes and padded table lengths, and FU-A starts with slice_type 7 (IDR) and 2 (non-IDR) counted as key. A P slice should not count. Neither should fragments cut right after or inside slice_type, nor a start fragment with no slice data. The test should also check where the next P slice lands, in the same frame or the next one.